The SQL window runs whatever the user types on the program's own database connection, on the window's thread. A long query freezes the window until it ends, and nothing can stop it. Statements that change the connection rather than the data, such as BEGIN, ATTACH, PRAGMA or CREATE TEMP, stay in force for the rest of the program. Spelling, case or comments do not matter to this.

Wanted:
- These statements are refused by what they do, not by how they are written.
- Queries read their rows without blocking the window and cannot write.
- A running query can be stopped at any point.

Today the window's query path prepares the text once on the program's connection to count its result columns. It then opens a recordset on that same connection and walks it on the GUI thread. Nothing stops the text from leaving the shared connection in a different state. BEGIN leaves a transaction open. PRAGMA foreign_keys = OFF switches off the checks the rest of the program relies on. ATTACH and TEMP objects stay until the program exits. A query with a runaway recursive CTE simply hangs the window.

I could match keywords at the start of the text, but that breaks on leading comments, odd case, END as a synonym for COMMIT, and several statements in one text. The engine already knows what each statement does. So I'll add connectionChange to Database. It installs an authorizer, prepares each statement of the text in turn by following the tail, and records the first transaction, attach/detach, pragma or temp-create action it sees. The authorizer has to deny rather than merely note the action, because some pragmas take effect while they are prepared. The authorizer must also be removed afterwards, or the connection's own BEGIN and PRAGMA calls would start failing.

Some edge cases need care:
- A table-valued function like pragma_table_info inside a SELECT is a read and must come out as None.
- An empty text is None.
- A text that does not prepare should throw the same DbError that execute() would, which is the generic code.
- A CREATE TABLE is a data change and must not be reported; since nothing is stepped, it must not be created either.

For queries I'll add QueryReader, a QObject with its own thread and its own read-only connection to the database file. The read-only open is what keeps an INSERT … RETURNING from writing, and the engine reports that error itself. The reader keeps the first `keep` rows, each value converted as a recordset field would give it, including NULL as an invalid QVariant and doubles as doubles. The rest it only counts. More than one statement is reported as 3142 with the extra-characters text. Other errors are reported as 3000 with the engine's message. stop() interrupts the engine so that a single long step also ends. finished() must come back on the creating thread. The window then has to run asynchronously, so its tests need a helper that clicks Run and waits until reading is over. The refusal messages also belong in the window.

This test file should pin down a table of statements covering:
- comments and case;
- END, SAVEPOINT and RELEASE;
- ATTACH and DETACH;
- a schema-qualified pragma and a read-only pragma;
- a temp view;
- a multi-statement text whose last statement is a pragma;
- plain UPDATE and CREATE TABLE;
- the empty string.

After judging all of them, the test should check that nothing was applied: foreign_keys still 1, writable_schema still 0, cache_size unchanged, Scratch not created, and no transaction open. A misspelled SELECT should throw the generic error, and afterwards a real pragma and a begin/rollback must still work.

For the reader, the test should use a 2500-row recursive query kept to 1000 rows. It should check the total, the held count and the exact mixed-type row at index 999. Three cases should give exact error numbers and texts, and BBB must stay uninserted. Finally, an endless recursive count should be stopped from a zero-delay timer and come out stopped with a total of 0. That last case needs QTimer.